The text property dialog's length readout still uses an English unit: typing "Hello" shows "5Byte". The rest of the dialog's UI is Chinese, so this label should show the Chinese unit ("5字节"). That keeps the interface consistent, and the test expectation needs to match.

The test TextOkAppliesTheFieldsInTheDialogsOrder fills in the text dialog. It picks the paragraph radio button, sets the align combo to index 1 and puts "Hello" into MemoText. It then checks that LabelLength reads "5Byte" before pressing OK. So the dialog currently builds the length text as the byte count followed by the literal English suffix "Byte". I want that suffix to be the Chinese "字节" so the label matches the rest of the dialog.

The real change lives in the dialog code that updates LabelLength, and I still need to find it. It is probably a string concatenation where the suffix changes. I should check whether the number part is a byte count that depends on encoding, but for ASCII "Hello" it is 5 either way. The test should pin the exact label text, "5字节", so any future drift in the unit wording or spacing gets caught. The rest of the assertion, which compares the applied properties, stays as it is.